Some source lines and comments are badly wrapped. A `Require` call in `CheckRebuild` has its message continuation pushed far to the right. Two header comments run past the line width, and there is a stray blank line. I want these reflowed to the project's usual layout so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In `CheckRebuild` the `Require` that rejects a bare value glued to the word beside it has its condition on the first line. The message concatenation is then split so its tail lines up under the string deep in the expression. That is awkward to read and does not look like what the formatter would produce. I will keep the condition on the first line and put the whole message expression on its own continuation line, aligned after `Require(`. The condition `kind != kCode || !(gluedBefore || gluedAfter)` and the message text "a value glued to the word beside it" + mode + ":\n marked " + s stay exactly the same. This is purely a layout change.

Alongside it, the header comments for `SubstituteParameters` and `IsBareSqlValue` have overlong lines that I will rewrap without changing their wording. One duplicate blank line before `IsNameStart` also goes. No new test is needed, since nothing observable changes. The existing rebuild checks should still pass unchanged.